When the view is zoomed far out, the level a stock cell asks for can drop below zero. The block's sentinel for "no mesh yet" is -1, so those coarse cells are mistaken for unbuilt ones. They can then go undrawn, or miss their rebuild after a cut. Negative levels should work like any other level.

Today a cell's meshLevel starts at -1 to mean "never meshed". Every check treats any negative value as that state. In Tick, a cell whose heights change is rebuilt at its old level only if meshLevel >= 0; otherwise it is only marked dirty. In Draw, wantedLevel_ is filled with -1 and cells with a negative wanted level are skipped. The level comes from LevelForSamplePixels and is capped only at 20 from above. So a real level of -1 or lower, which levels may be, collides with the sentinel. Such a cell is never drawn, and after a cut it probably waits for a later build instead of being updated in place.

I'll add one named constant, kNoMeshLevel = -1000, and use it for meshLevel, wantedLevel_ and lastLevel. Every "< 0" or ">= 0" test becomes an equality test against it. The level is clamped to -20..20 so no real level can reach the sentinel. I could use std::optional or a separate flag, but that means touching every place that reads the int. A far-off sentinel keeps the plain comparisons. The existing tests change to expect kNoMeshLevel at creation and "not kNoMeshLevel" after a draw. A further test should pin down that a cell drawn at a negative level gets a mesh, is drawn, and is rebuilt at that level when its heights change.